When a decoder's structure runs past the end of the input file, the title line looks normal. The missing bytes silently read as zero, so a truncated record looks like real data. The title line should say the structure goes past the end of the file.

Today the title line carries only the structure name and its offset, for example "GUID Partition Header (0x0000024E)". The field lines follow straight after. The GPT test feeds 600 bytes and asks for a header at offset 590, so most of the header lies beyond the file. Its own comment notes that only two bytes of the revision exist and the size field reads 0. The same silent truncation shows up for an MBR entry at offset 5 in an 8-byte tail, and for an OHCI endpoint descriptor at 0x10 in 20 bytes. A reader has nothing that warns them that these zeros are invented.

I want " <-- (past the end of the file)" appended right after the offset on the title line. I would rather put this in the shared title-printing path than in each decoder, so GPT, MBR and OHCI all behave the same. That path probably needs the structure's size and the file's length. In marked output the note should be marked like other annotations, so the GPT expectation wraps it in the marker brackets. A structure that ends exactly at the end of the file must not be flagged, so that comparison needs care. The tests in all three areas need updating to expect the note, and the field lines after it should stay as they are.